When the injector runs in subtitle mode, it skips input validation entirely. A file with no project or no primary spine gets past the input check and fails later, or fails unclearly. Subtitle mode should reject such input up front, with the same kind of constraint violation the other modes report.

Right now `run_injector` calls `validate_constraints` through `report_violations` only when the mode is not `RunMode::subtitle`. In subtitle mode nothing checks the input, so `clip_entries` stays empty and the run goes on to the subtitle stage. The subtitle stage probably assumes a project and a spine exist. A malformed file then fails deep inside that stage instead of at the input boundary. I don't want to run the full `validate_constraints` in subtitle mode, because subtitle mode does not need clip entries. The clip checks could reject files that are fine for subtitles.

So I'll add a small check in the modes code, `require_project_storyline`. It throws `ConstraintViolation` with `noSpine` when `primary_spine` fails and `noProject` when `find_project` fails. I'll wrap it in `report_violations` in the subtitle branch, so errors come out the same way as in the other modes. Because `clip_entries` stays empty, `_require_sequence_frame` is still skipped in that mode. Tests should check that subtitle mode rejects a file missing a spine, rejects one missing a project, and still accepts a valid file.